Several widgets in the options dialog (TFOptions) have no object name. These are the "Критические уровни", "Масштаб", "Интервал" and "Таймер" group boxes and the three value labels next to the scale sliders. The trackbars and the timer checkbox are already named, but these widgets are anonymous. That makes them hard to find by name from tests, automation or styling. Every one of them should carry a stable object name that matches the member variable it is stored in. This should be done the same way other forms in the application are being brought into line.

In TFOptions the build functions BuildLevels, BuildScale, BuildInterval and BuildTimer each create a QGroupBox and place child widgets in it. Some children are already named. TrackBarYMax, TrackBarYMin, TrackBarXKol and TrackBarInterv get their names through the TrackBar helper, which takes the name as a string. CheckBoxTimer gets one through an explicit setObjectName call. The containers themselves are created with only a title and a geometry. So are the labels StaticTextYMax, StaticTextYMin and StaticTextXKol, which show "Max 100", "Min 0" and "Kol 100". Anything that looks widgets up with findChild on a name therefore cannot reach the group boxes or those labels. It would have to fall back on titles or on position in the child list, and both are fragile.

The fix is to give each of these widgets an object name equal to its member variable: GroupBoxLevels, GroupBoxScale, GroupBoxInterval, GroupBoxTimer, StaticTextYMax, StaticTextYMin and StaticTextXKol. I call setObjectName right after each new, matching how CheckBoxTimer is already handled in BuildTimer. That keeps the naming next to construction and consistent with the rest of the file. I could push the name into a helper, as TrackBar does, but plain QLabel and QGroupBox constructions have no helper here. Adding one just to set a name would be more machinery than the need warrants. The same convention is being applied in other forms: TFStat names its radio buttons, edits, bar set and axes, and TFMain names its chart axes. Using member names as object names keeps everything uniform.

Edge cases are few. setObjectName has no effect on layout, geometry, text or signal wiring, so behaviour and appearance stay as they are. The names must be unique within the dialog so that findChild is unambiguous. They are, because each matches a distinct member. Other widgets in BuildLevels and BuildInterval, such as the "min" title label, are still anonymous. They are not stored in members and nothing needs to address them, so they can stay that way. I should still check whether any stylesheet or existing lookup relied on these widgets being unnamed, though that seems unlikely.

Nothing else in TFOptions has to change. Code that holds these members keeps using the pointers directly. The names only add a second way to reach the widgets. Any form-description or naming-consistency table elsewhere in the project probably deserves a look, in case it lists expected object names per form and needs these entries.

A test should build a TFOptions and, for each of the seven names, assert that findChild with the matching type returns a non-null pointer. It should also check that this pointer is the same object as the corresponding member. For the labels, a check that the initial texts still read "Max 100", "Min 0" and "Kol 100" would confirm that naming did not disturb construction.